The test for interrupted writes still assumes "the run" replaces its text documents together as one set. The run now replaces each document on its own, each one whole, and still replaces its compiled files together. The test should check exactly that, no stronger and no weaker, so it matches what the run actually promises.

Right now `groups_of` treats any writer whose `set` has six entries as two groups. The first three entries form one group and the last three form another. The checks probably require each group to be entirely earlier or entirely new after an interruption. For the run, that demands the three text entries switch together. That no longer matches how the run writes its documents. It replaces them one at a time, so after an interruption one document can be new while another is still old, and the current grouping would report that as a failure.

I'm keeping the six-entry test and the split at index three. The first three entries each become a group of one, so each document must still be whole but may differ in age from its neighbours. The compiled files at positions three and up stay a single group and must still flip together. Every other writer keeps its whole `set` as one group. The comment on the run's writer entry also needs to say text files one by one and compiled files as one set. The test should still catch a torn document or a mixed set of compiled files.